Several test sources, including the bundle action tests, have lines that run past the project's column limit. The formatting check flags them, so every new change in these files comes with unrelated reflow noise. The lines should be rewrapped to fit the limit, and the test behaviour must stay exactly as it is. This keeps future reviews focused on real changes.

The tests in tst_BundleActions behave correctly, but a few statements are too wide. One is the Subscriber constructor, where the IA_MyBundleConnector lambda starts on the same line as m_context.get(). Another is the result(...) initializer for held in subscriberLearnsTheStateAtOnceThenEveryChange. The third is the QVERIFY(answer(result(...))) call in subscriberGoneHearsNothing. Each is slightly over the width that the formatter now enforces, probably because the limit was lowered. I rewrap them the way the formatter would: the lambda goes on its own line after the context argument, the held initializer breaks after the equals sign, and the QVERIFY argument moves to the next line.

I could shorten these statements by pulling parts into locals. That makes sense only where it removes duplication, such as the repeated held(answer, ...) call in the profile flow test, which is in another file. Here a plain reflow is enough and leaves the meaning unchanged. The same overlong patterns appear in the profile flow and caller number tests and in the Profile view model, so they need the same treatment for the check to pass project-wide. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.